Several test and source files have drifted from the project's automatic formatting style. Long string concatenations and argument lists are wrapped at odd points. Initializer lists sit packed on one line. Aligned tables of entity mnemonics are padded by hand. The main header is not included first. A run of the formatter over these files would touch them, which clutters every later review. The code should match the formatter's output exactly, with no change to behaviour or to any expected string, so that future diffs show only real edits.

In the table layout test, the expected heading for the default entity list is built from one long concatenation inside `text_padded(..., 132)`. The first operand is hand-wrapped so that the continuation lines are aligned under the opening parenthesis of `text_padded`. The formatter prefers to break right after `EXPECT_EQ(f.first.heading,` and then fill the concatenation across fewer, longer continuation lines. The `printed_message` call in the seventeen-entities test has the same problem: the formatter wants a line break after `start +`, before the two-part message literal. Neither spot changes any value. The literal pieces ("Line length (WIDTH) already at maximum 132 characters.<NL>Split entities over two " and "calls to PRNDTB.@") stay as they are, and so do the arguments 2, 1 and "LSTBFM".

I could hand-edit only the lines a linter complains about. It is simpler and more reliable to run the formatter over the test files and the sources that share the same drift. That covers the nodal table test, including its include order and its one-string-per-line expected output vector. It also covers the mnemonic arrays, the `Parser` constructor initializer list, and the `set_flag` and `report` calls. This way the whole set lands consistently in one pass.

Since this is formatting only, the risk is an accidental edit inside a string literal or a broken concatenation. I'll check that each rebuilt expression has the same operands in the same order. I'll also check that adjacent-literal splits are unchanged. The existing tests should then pass as they are, with no new assertions needed.